The interface form ignores the snapshots it receives. `ShowSnapshot` does nothing with them, so the drop zone strip under the live chart has no data to draw. The form should keep a short history of recent process counts, newest first, that the strip can read.

Right now `TInterfaceForm::ShowSnapshot` takes a `TProcessList` and drops it on the floor. The release timer calls it with each new poll's snapshot, but nothing is stored. A drop zone strip that wants the last 200 values of the live chart therefore has nothing to read. I'll give the form a `TDropZoneSeries` member, `dropZone_`, and append the snapshot's `Count()` as a double every time `ShowSnapshot` runs. A const accessor, `DropZone()`, exposes it to whoever paints the strip.

I'm keeping the series as a value member instead of letting the strip poll `ProcessList` itself. The form is already where snapshots arrive, so this avoids a second path for the same data. The 200-entry cap and newest-first ordering are the series type's job, not the form's; I still need to confirm that `Append` actually trims to 200 and prepends.

`ResetHistory` stays empty here. Whether it should also clear `dropZone_` still needs a look. A test should check:
- after N calls to `ShowSnapshot`, `DropZone()` holds those counts, newest first;
- the series stops growing once 200 values are stored.